With a low transfer limit and frequent short active slices, the per-slice byte budget truncates to zero almost every time. A limit like a quarter byte per millisecond then moves close to nothing. Over many slices, the bytes granted should average out to the configured rate.

Today budgetFor multiplies the limit by the elapsed milliseconds and truncates. Zero or negative results give 0, and anything at or above kUnlimitedBudget is capped. Each slice is independent, so the fractional remainder is thrown away every time. At 0.25 with 1 ms slices, every budget is 0, and a limit of 2.5 gives 2 each slice instead of alternating 2 and 3. I want to keep the leftover fraction per direction and add it into the next active slice's product. So I add an overload that takes a double reference. The pool holds receiveCarry_ and sendCarry_ and passes them from run(). The existing two-argument form stays and uses a local zero carry, so callers that want plain truncation behave as before.

Edge cases: an unlimited limit (0) resets the carry. So does hitting the cap, because a fraction there means nothing. When the total is still below one byte, the whole positive amount carries forward, and a negative total clamps to 0. A test should run short slices at 0.25 and 2.5 and check the exact budget sequences, showing the fraction building up into whole bytes.